Today the loader refuses every RSID file as "not a PSID file: RSID tunes need a complete C64", so a large share of real tunes cannot be used at all. RSID files should load the way PSID files do. The exception is an RSID whose flags mark it as a BASIC program: that one should be refused with its own result and a clear message saying it needs the C64's BASIC ROM.

Right now parse_psid turns anything other than a "PSID" magic into LOAD_NOT_PSID. It records LoadRefusal::rsid when the magic was "RSID" and no_psid_magic otherwise. The header layouts are the same, so the simplest path is to accept both magics and keep only Magic::other as a failure. I then note on the TuneInfo whether the file was an RSID, and clear that note whenever a load fails, the same way irq_mode is reset. Flags bit 1 means different things in the two forms. In an RSID it marks a BASIC program, which we cannot run without the BASIC ROM. In a PSID it means PlaySID samples, and those tunes still load. So the check has to look at both the rsid note and the bit. I place it after the MUS check and before the payload is read, so nothing lands in the image.

In the header, LOAD_NOT_PSID's comment needs rewording and the rsid refusal goes away. I add a LOAD_BASIC result and a basic_program refusal, and update the load function's comment. The command-side message text probably needs a matching entry. Tests should check that a plain RSID loads OK, and that an RSID with bit 1 set gives LOAD_BASIC. They should also check that a PSID with bit 1 set still loads, and that lower-case or altered magics are still refused.